After a security-ID record is sent to the programmer, the library leaves that record in memory. The record's text B is the cipher key. Both the local frame built for the exchange and the library's own copy of the programmer RAM still hold it once the call returns. Both should be emptied when the exchange ends, whether it succeeds or fails partway, so the key does not outlive the request.

Today ExchangeSecureFrame checks KivDllGetInfoSingle, then builds a SecureFrame on the stack with BuildSecureFrame. It then calls KivRamUsage for secure mode and goes on through the RAM write and read back. Each step can return early with its error code, and nothing on any of these paths wipes the frame. The buffer behind Frames().ramWrite also keeps whatever was last copied toward the programmer. Zeroing just before the final return would miss every early exit, and adding a clear before each return is easy to forget when a step is added later.

So I'll add a small non-copyable guard, built immediately after `SecureFrame frame{}`, whose destructor runs ClearSecret on the frame and on Frames().ramWrite. That covers every exit after the frame exists, including a failed KivRamUsage. Returns before the frame is built hold nothing to clear. I need the includes for ClearSecret, probably declared in the secure-environment header, and for Frames() in command_frames.h. I still need to check that ClearSecret has an overload that accepts the ramWrite buffer and clears all of it. The existing security-ID test should then assert that the first 256 bytes of Frames().ramWrite are zero after the exchange.